The word-end header mixes two jobs. It declares both the classification of a word (the classifier's result type with its reasons, and the English-preference test) and the final decision of what the word becomes. The decision step also reads the session state and writes to it in the same pass, so you cannot see what a word end would do without changing the session. That makes the redecision of an ambiguous pending word hard to reason about and hard to test.

What is wanted is a single record of everything decided about a finished word, produced without any side effects, and a separate step that commits it to the session. The output of end_word should be written once. Everything should also sit in a project namespace.

Right now this header declares ClassifyReason, a Classification struct (text, kind, corrected, reason and hint), classify_word and prefer_english, and then count_accepted_word and end_word. The implementation file has its own WordKeys, word_keys, case_pattern and english_threshold in an anonymous namespace, along with magic thresholds like 0.85, 0.1, 0.55 and 0.25. Classification and word-end policy are tangled together in one unit, and end_word probably decides and mutates the context as it goes. That mixing is why it is hard to pin down how a pending ambiguous word gets settled.

I'm moving classification into its own classify.h and classify.cpp. That unit owns WordKeys, case_pattern (now returning a CasePattern rather than bare integers), english_threshold and named constants. This header includes it and keeps only the word-end decision. In its place I'm introducing a WordDecision struct and splitting the work into a pure decide_word, which takes a const context, the keys, the strict-0 composition and a UTF-8 terminator that may be empty, and remember_word, which records the pending word, punctuation state, alternative, history, learning and the retype watch. I picked a value struct over continuing to thread output parameters because the decision has many facets: prefix rewrite and deleteCount, retyped, expanded and capitalized flags, learnedChoice, the alternative and its kind, and the pending step. Having them all in one place lets end_word write its EngineOutput once. The pending outcome becomes an enum class PendingStep with None, Follows and Redecided, plus pendingEnglish to say which way a Redecided word flipped. That is clearer than overloading hint.

Some edge cases need care. The prefix buffer is 512 bytes while the word is 256, because it carries the rewritten earlier text. deleteCount counts code points, not bytes. alternativeKind and learnedChoice use the new ALT_* and LEARNED_* character constants in engine.h, and learnedChoice is 0 when there is nothing learned. The rest of the cpp needs NEXT_WORD_WEIGHT and MAX_PENDING_FOLLOWERS, so a pending word waits behind at most two undecided words. Every includer has to reach these names through namespace miradot, and callers of the old classify_word and prefer_english should probably move to classify.h. I still need to check whether the C-facing engine functions in engine.h sit inside the namespace.

For tests, I want decide_word called twice on the same context to return identical decisions and leave the context byte-for-byte unchanged. Then remember_word should produce the same session as the old end_word path. I also want to pin down a pending word flipping to English after a following word, a pending word carried through two undecided followers and dropped after that, and a retype recording learnedChoice.